The converter's ReplayGain option is checked only for whether its gains agree with loudgain and its peaks with the samples. Nothing confirms which tags each output format receives, that values match across formats, that other tags and the audio survive the rewrite, or that "track" and "off" write what they should. It is also unclear what happens when one file of an album fails to convert. Album tags computed without it would be wrong. The other files should keep their track tags, get no album tags, and the user should be told why.

The one ReplayGain test today, GainsAgreeWithLoudgainAndPeaksWithTheSamples, checks the arithmetic: the computed gains against loudgain and the peaks against the decoded samples. It says nothing about what lands in the files. The tag-writing path differs a lot by container, and a mistake there would go unnoticed: a wrong item name, a stray album item under "track", tags written under "off", or a rewrite that drops the title or damages the audio. I also want the behaviour settled for an album one of whose items fails. That likely needs work in the conversion side as well as tests, and it still needs a look there.

For the format matrix I generate two distinct pink-noise FLAC sources, different seed and amplitude, sharing album "Two" with their own titles. I convert them to each target under "album", to FLAC and Opus under "track", and to every tagging target under "off". For each output I read the tags with the mutagen helper and collect the names containing _GAIN or _PEAK, then compare them in order with the expected list. Most formats take the four REPLAYGAIN_* items. Opus takes R128_ALBUM_GAIN and R128_TRACK_GAIN. WAV takes none. Under "track" only the track items appear, and under "off" the list is empty. Comparing exact lists, not just presence, is what catches album items leaking into "track" mode.

To show the values are consistent, I treat the FLAC album run as the reference, since it comes first, and store its values by file index and name. Every later gain must match within 0.011 once parsed by GainOf, which allows for formats that round to two decimals. Peaks must match within 0.0001. The R128 values are Q7.8 integers relative to -23 LUFS, so I check that they are plain integers. Divided by 256, they should equal the ReplayGain value less 5 dB within 0.02. This ties Opus to the same measurement instead of just checking that the tags exist.

The rewrite must also keep everything else. I look for the title under TITLE, TIT2 or either spelling of the MP4 ©nam atom and expect "T1" or "T2", except for WAV. I decode each output with ffmpeg to null and require exit 0 with empty stderr. I also check that the decoded length is about two seconds within 0.1. Opus has to be counted at 48 kHz because it decodes at that rate.

For the failure case I make five sources: three for album "First" and two for "Second". I truncate a3.flac to half its size so its stream ends before the header says. I swap it into the last position and run with --jobs 1, so a3 is the last of its album to finish and the second album's items come between. That ordering is the awkward one, because by the time a3 fails, the other First outputs are already written. The expected outcome is that a3's JSON record reports Status Error, a1 and a2 still carry REPLAYGAIN_TRACK_GAIN but no REPLAYGAIN_ALBUM_GAIN, and b1 and b2 get both.

The user should learn why those album tags are missing. I expect exactly one note per affected output, so two in all, reading "No album ReplayGain tags:" then the quoted path of a3.flac and "of the same album was not converted." I count every occurrence of the prefix, and any that does not match the full text counts as 100. A wrong wording, or a note for the Second album, then fails the count loudly instead of passing quietly.